Single-step division converts both whole operands from cells to 64-bit limbs in stack arrays before it estimates a quotient digit, although the estimate only needs the top three limbs of each. The subtract-multiple kernels then read those arrays back from memory. I want the kernels to take the numbers as cells, so each backend can convert in whatever way is fastest for it. On AVX-512 that means converting in registers as the subtraction runs. Results must stay identical across the portable, AVX2 and AVX-512 kernels, and the remainder must be correct when quotient and remainder are one object.

Today DivideOnce calls K::ToLimbs on all of a and b into u and v, builds the estimate from u and v, and hands u and v to K::SubtractMultiple. The AVX-512 kernel reads them with LoadLimbs and subtracts digit times v. It adds a fixed offset of kShift·B − kShift to every lane, plus kShift more to lane 0, and passes each group through CarryGroup with a running Carries pair. The offset is built for any digit under 2^32, so the columns can be wide and CarryGroup has to split them in several stages.

I will change the interface to take a and b as cells. The documented contract becomes n from 3 to 32, a and b zero from word n on, digit below B, and a and b read before any cell is written. The three-limb minimum matches DivideOnce, which now reads only limbs n−1, n−2 and n−3 of each operand through LimbAt. The portable kernel can build its column from LimbAt directly. AVX2 still converts up front into local arrays, because its comment records that converting per limb in the carry loop measured 12 to 17% slower there. Its lambda has to capture plain pointers so it does not copy the arrays. The AVX-512 kernel gets CellsToLimbs(LoadG(a, g)) inline.

Now that digit is below B, I can size the offset to the actual digit instead of the fixed worst case. A column is at least −digit·(B−1). Adding digit·(B−1) to every lane, and digit more to lane 0, puts it in [0, (digit+1)·B). The total added is digit·B^n, which lands past 10^(8n) and is dropped with the masked tail. Each column then needs only one split by B. I do that split with the reciprocal multiply: c shifted right 26, times 2882303761, shifted right 32. That quotient can come out at most one short below 2^58, and B² is well under 2^58, so a single compare of r against B−1 corrects both q and r. The limb plus the carry from below, through FromBelow, stays under 2B−1. CarryLast already handles that range when the wide mask is set. This is cheaper than keeping CarryGroup, whose extra stages only served the wider offset.

The last group keeps lanes below n − 8(groups−1) and zeroes the rest, both in the column and in the limb. The top carry out of lane n−1 therefore vanishes with the offset. Nothing is written to cells until all groups are computed in registers. That is what lets DivideOnce pass r.data() when q and r are one object, with q produced after the subtraction.

I still need to check that every caller of SubtractMultiple now passes cells. I also need to check that no path relies on digits of 2^32 or more: the estimate is clamped at zero, but the guarantee that it stays below B should be confirmed where Near rejects it. And I need to check that CellsToLimbs and LoadG read exactly what ToLimbs reads for words up to n.

Tests should compare all three backends against each other for every n from 3 to 32, especially values not divisible by 8. They should use digit 0 and digit B−1, and operands whose results sit at zero and just under B^n, so the lane-0 offset, the one-short correction and the CarryLast path all get exercised. One case should pass the same object for q and r.